The Info (about) window cannot be closed from the keyboard. Pressing Esc does nothing, unlike in a dialog, so a keyboard user has to reach for the mouse or the window manager to dismiss it. Esc should close it, the way it closes a dialog.

AboutWindow is a plain widget, not a QDialog. It sets its title and WA_DeleteOnClose and has a fixed size, so it gets none of a dialog's built-in Esc handling, and a key press there closes nothing. I could make it a QDialog, but that would change its base class and maybe how it is shown and owned. Overriding keyPressEvent would also work, but it only sees keys that reach the window itself and not those a focused child takes. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest change. Its default window context means it fires wherever focus is inside the window.

Closing with close() also keeps WA_DeleteOnClose working, so the window is still deleted. The QPointer that the main window probably keeps to it then clears itself. A test should show the window, send Escape to it, and check that it is closed and that the pointer has become null.